A new key-help art sheet (Paint131, with key-help pieces and pad symbols) has to letter its words on the same baselines as the options screen's key-help bar and the title top menu's footer. Today those help strings are written inline in the painters, so the sheet cannot reuse them, and two copies would drift apart.

Paint114 passes its help text straight into DrawKeyHelpBar as a literal Say(...) call, with a Japanese and an English form. The new sheet places separate words with DrawLabelOnLine, which needs the whole line as a reference string to find the baseline. So that text has to be reachable from outside this file. I'm lifting the Say call into OptionBarHelp(cr), declared in the shared header next to TopFooterHelp, and calling it from Paint114. I could duplicate the strings in the new sheet, but a later wording change would then silently shift the sheet's baselines.

Nothing about the options panel's drawing should change. It is the same bar geometry and the same text, chosen by language through Say exactly as before. A test should render Paint114 before and after and expect identical pixels in both languages. It should also check that OptionBarHelp returns the string the bar actually shows.